When a user types something that is not a number into a box, such as an initial value, a movement's field, a sizing requirement or a catalogue cell, the text is lost or silently ignored. Undo, recovery and other windows never see it, and a run, sizing, save or export goes ahead on stale numbers. The project should keep such text exactly as typed, as part of its undoable state, until a number replaces it. While any is present, it should refuse to run, size, save or export, with a message naming the box and its text.

The project today holds everything the user typed or chose as a ProjectSnapshot: data, movements, sizing, gas and the applied p1. Undo, redo and recovery all work on that value. A box whose text does not parse has nowhere to go. The window either drops the text or keeps it only in the widget. So undo cannot bring it back, a recovery point loses it, and nothing that reads the data knows a box is in a bad state. A Run or a Save can then proceed with the last good number while the screen shows something else.

My plan is to make that text part of the snapshot. I will name each box with a small key, DraftKey, holding a place (initial data, movement, requirements, catalogue), a movement slot or catalogue row, and a field index. The drafts become an ordered map from key to string. Because the snapshot compares with a defaulted ==, adding the map there makes drafts count in "nothing differs" checks and in undo steps without extra code. I could keep drafts per window instead, but then every window would need its own undo and recovery handling, and the project could not block Run or Save in one place.

The movement field index has to be stable, because recovery points store it. Fields of single precision map to their place in Movement through a fixed table, Ti at 0 up to RotationAngle at 13, and Qm takes 14 as kFlowField. MovementFieldMember returns null for the flow field and for anything out of range, so callers must handle that. Requirement boxes get their own enum in the sizing window's order. The catalogue has seven columns. DraftMessage builds the user-facing message from the key and text, using the labels the windows show, and says what the draft stops: Run, Sizing, Save or Export.

SetDraft records or clears a text, and the next Edited takes it into the step. FirstDraft gives the command code one draft to report: initial data first, then movements in order. Edge cases follow from the list edits. When movements are moved up or down, their drafts must move with them, hence MoveMovementDrafts. Inserting or deleting movements needs the same care, so I will add MovementsEdited, carrying a MovementEdit, which other windows can read through LastMovementEdit while they are told. JoinNextEdit lets one command's several edits become one step. SetRequirements gains a label so typing into a requirement box joins like other typing. ApplyDesign puts V0, P0, Qp, the vessels and p1 in as one step. Stage tells commands whether there is no data, data, or results. ResultsOrigin gets a carried flag for results left over after a replacement such as Esempio that writes only its own fields.

Elsewhere, the recovery code has to write and read the drafts under their own key. The sizing window has to keep a box's exact value while its rounded text is unchanged, so that merely showing the requirements never creates edits. Open becomes a replacement without results.

Tests should cover several things. Typing that returns to its starting value is no step and joins nothing before it. MovementsEdited steps join only when asked, or after JoinNextEdit. Data without movements already counts as the Data stage. History is capped at kMaxSteps. Drafts must also survive undo and move with reordered movements.